The game ignores the "Mute" and "Volume" settings saved in the configuration. With Mute on, sounds the script plays are still heard, and the master volume has no effect on the output. The frame's sound should honour the engine's settings so that muting actually silences the game and the volume actually scales it.

Right now TGameFrameG2 holds its engine and sound separately. Its destructor is defaulted, and create() goes straight from startup() to sizing and window creation. Nothing tells the sound manager which engine's configuration it should obey. So the G2 status fields mute and volume never reach the mixer. The settings stay unused until the sound side can ask an engine for them. That needs a muteSetting/volumeSetting query on the engine interface and a way to hand the engine to the sound device.

I attach the engine in create(), right after startup(), because that is probably where the sound device has been made. I detach it in the destructor, since the sound manager may still query settings while engine_ is being torn down. A dangling pointer there would be read after free. A test should boot with Mute=1 and expect silence, then clear mute and expect the tone at full level, then check that the master volume scales the output.